Today kelvax keeps one run log and one lock for all jobs of a user. If a user has two cron jobs, say a daily and a weekly one, the second refuses to start while the first runs, and both write the same log, each run starting it anew. A job that collides also cannot wait its turn; it just exits with status 3. The log is code page 932, so a terminal or grep cannot read it. Wanted: a per-run log file (`--log`) where jobs with different logs run side by side, an option to wait for the other run (`--wait`), and a way to print a log in the terminal's encoding (`--show-log`).

Right now main acquires an InstanceLock in folders.state, and Acquire always builds the path from the folder plus the fixed name ".kelvax.lock". The run then writes to DefaultRunLogPath(). So one lock file stands for every job a user has, and a second start fails with kExitAnotherInstance. What really needs guarding is the log, because a run begins it anew. Two runs that write to different logs have no reason to exclude each other.

I'll tie the lock to the log. A small helper, RunFilesFor(state, log_path), gives the log path and the folder its lock goes in. With no --log that is the state folder and the default log. With --log it is the log's own folder, and the lock is named after the log, for example ".daily.log.kelvax.lock" beside daily.log. Acquire gets a name parameter that defaults to ".kelvax.lock", so the default case keeps its old lock name. I prefer this to a single global lock that simply learns to wait, which would still queue unrelated jobs. I also prefer it to keeping every lock in the state folder under some derived name. A relative --log resolves against the working folder, which is why the busy message names the absolute path. The log's folder has to pass the same MakeFolder check as the program's own folders. If it is not the user's own, or others may write to it, the run stops with status 2 and a message about "the run log's folder".

Waiting goes in HoldRunLock. Bare --wait waits with no limit, and wait_seconds stays -1. --wait=S waits at most S seconds and then fails with "; waited S s; nothing was run". Because the value is optional, "--wait 30" must not eat the 30. It becomes the job file, and a.ini then counts as an extra argument. A value like "1s" is rejected. The helper gets whether stderr is a terminal, so it can report that it is waiting only when someone is watching. Under cron it stays silent.

--show-log reads the log without taking a lock and changes nothing, so main handles it right after parsing, before --check and the lock. The file it reads is the job-path argument if one is given, otherwise the file from RunFilesFor for --log or the default. It converts code page 932 to the terminal's encoding and drops the CR of each CRLF. A missing file exits 2 with "cannot read the run log PATH: " and the system's reason. It refuses --check, --date and --wait, and "--show-log=x" gets "takes no value". The usage text gains the three options. PrintRunSummary should say how to read the log: plain "kelvax --show-log" for the default log, otherwise with the path added.

In CommandLineTest, the parser cases gain flags for wait and show-log, plus the expected log path and wait seconds, including each error text. The CLI test holds a daily log's lock itself and checks four things:
- a weekly log runs beside it and the default SQLLOG.txt is untouched;
- the same log, even given relatively, exits 3 with the exact message;
- --wait=1 gives up with "waited 1 s";
- a waiting process starts only after the lock is released, and leaves stderr empty.

The waits have to run on the real clock, since faketime would stop it. Then a 0777 log folder gets the refusal message.

A second test checks that --show-log prints the default log, a --log file and a bare file name relative to the working folder in UTF-8 with LANG=C.UTF-8, and that a missing file gives status 2 with its message.